The output writer has a background mode in which a second thread writes one buffer while the caller fills the next. The WAV output uses it. Measured, it makes rendering slower, not faster. Synthesis already keeps both cores busy, and copying a buffer that another core just filled costs more than writing one still in the caller's cache. The mode also delays failure reporting by up to two buffers and adds locking and an extra thread. The writer should write frames in the caller's thread only, with output and error reporting unchanged.

Right now Writer takes a second constructor argument, background, which defaults to false. When it is true, the writer starts a thread running run(). hand_off passes a full buffer to that thread through pending_ and pending_size_ under lock_ and changed_, and the caller goes on filling the other half of storage_. Because the writer thread can set failed_, it is an atomic, and failed() loads it relaxed. The header comment admits that a failed write then shows up as much as two buffers late. WavOutput builds its writer with background set to true, so every WAV render pays for this.

The design assumed that synthesis and the file system's copying could run on two separate cores. That assumption is wrong here. Synthesis already fills both cores, so the writer thread competes with it for CPU time. On top of that, write() has to copy a buffer that another core just filled, which costs more than copying data still in the current core's cache. So the thread adds overhead and recovers nothing. I could change the default or stop passing true at the one call site and leave the mode in place. But that keeps an unused thread, mutex, condition variable and two-buffer storage alive, and keeps failed_ atomic for nothing. I'd rather delete the mode outright and record the measured reason in the class comment, so nobody adds it back on the same theory.

Once the mode is gone, the constructor is just Writer(int fd). storage_ holds a single buffer. failed_ becomes a plain bool, because only the caller's thread touches it. run() goes away, along with lock_, changed_, pending_, pending_size_, quit_, thread_ and background_, and so do the atomic, condition_variable, mutex and thread includes. hand_off and flush still need to exist, but hand_off can write the buffer directly through write_out. flush then has nothing to wait on, and the destructor no longer has a thread to join. The new class comment will say frames go out in half-megabyte pieces, and I'll check that the buffer capacity in the source matches that. WavOutput drops its true argument. Other places that construct a Writer with two arguments would no longer compile, so I need to search for them.

Failure behaviour should stay the same, and get a little tighter. Once a write fails, the rest is dropped. error() holds that write's errno, and written() is exact after flush(). Since nothing is in flight anymore, failed() becomes accurate as soon as the failing write returns, rather than up to two buffers late.

The tests currently run every case once with background off and once with it on. Those loops should collapse into one pass per case. The ordering test writes 5 MiB, flushes, checks failed() and written(), then writes 3000 more bytes that only the destructor flushes, and reads the whole file back to compare. The failure test uses /dev/full and expects ENOSPC with nothing written, then a pipe whose reader is closed, with SIGPIPE ignored, and expects EPIPE. With both of those in place, removing the thread cannot quietly lose or reorder data or drop the errno. The comment at the top of the test file also needs to stop mentioning the background mode.

Separately, main() truncates a regular output file to zero length even when it is already empty. On ext4, truncating a file to nothing makes its later close wait for the whole output to be allocated and queued for the disk. So I'll skip ftruncate when st_size is already 0. Non-empty files are still truncated, and stdout is still left alone.